When pokopin runs under a Wayland desktop, the shell does not show its icon or name. The program also assumes its data files and score log sit beside the executable, which doesn't fit an installed layout. It should show up properly in the shell and find its data and log folders when installed.

Right now main builds the Program from QCoreApplication::applicationDirPath(), so sound, pictures and the score log all come from the executable's folder. That works for a portable copy. An installed copy probably needs data in one place and a writable log folder somewhere else. Wayland shells match a window to its desktop entry by the desktop file name, and we never set one, so no icon or name appears. I'll call QGuiApplication::setDesktopFileName with POKOPIN_APP_ID, which the build has to define and which has to match the installed desktop entry. I'll also hand Program a DataFolders value that carries separate data and log paths, and dataFoldersOfThisProgram decides where those are.

I'm keeping the single-string Program constructor and having it delegate with the same folder for both paths, so portable runs and existing tests behave as before. MainWindow now takes the data and log folders separately. The log folder may not exist yet, so the score log has to create it before writing. That is what the folder-making wrapper around the score file is for. The icon renderer also needs to produce app icons at each size for installation. A test should check that the portable constructor uses one folder for both paths, and that writing a score into a log folder that doesn't exist yet creates it.